The calendar shows only the nationwide school breaks. Winter holidays in Poland differ by voivodeship, so a user who has chosen a voivodeship in the settings still does not see when their region's ferie zimowe fall. The main window should name the chosen voivodeship's school breaks under the day's holiday. It should also shade those days in all four month grids without changing the number colours. The winter holiday dates come from the ferie-zimowe.txt file that ships beside the program. If that file is faulty, the user is told; if it is missing, nothing is reported. A picture run reports the problem on stderr instead of opening a box.

Today the main window loads the settings and calls ApplySettingsToGrid, which sets the grid colours and the recall option. It never looks at m_settings.Voivodeship. In ShowMonth, each of the four grids (m_mainGrid, m_previousGrid, m_nextGrid, m_afterNextGrid) gets month.holidays[i] and nothing else. So even when the month view knows the break days, they are never drawn. The day view has no winter holiday table and no voivodeship, so it cannot name a regional break either.

I'll add ApplyVoivodeship and call it right after ApplySettingsToGrid in the constructor. It compares the setting against a remembered m_schoolBreaksFor and does nothing if the two match. Otherwise it resets m_winterHolidays. If a voivodeship is set, it reads the file through LocateProgramFile using programDir and sharedDir. It then hands the table and the name to m_dayView.SetSchoolBreaks. I re-read the file on every change of choice rather than caching it once at startup, so a corrected file takes effect without a restart. The method returns true when the choice changed, which a later settings-dialog path can probably use to decide whether to redraw. That caller still needs a look.

If the file has a problem, the outcome depends on the run. In a normal run (m_options.persist) I show an AppMessageBox warning titled "Komunikat". A picture run has nobody to close a box, so it writes "dniarz: " plus the problem to std::cerr, the same way print-day reports it. A missing file is no fault: ReadWinterHolidays probably leaves problem empty in that case, and I should confirm that. With no voivodeship, the file is not read at all, so nobody hears about its problems. In ShowMonth, each grid also gets SetShadedDays(month.schoolBreakDays[i]). This relies on the month view carrying the break days per grid, which I still need to check. The header needs the new members and the declaration.

A test should write a file into a temp shared dir and set Województwo to dolnośląskie. It should then check that:
- no message box appears;
- lextraday reads "Ferie zimowe";
- cell corners carry TCalenPnl::ShadeColour on break days, including the selected day and a Sunday whose ink stays Sunday;
- the days just outside the break show the face colour;
- the Easter break is shaded in the grid after next;
- break-day texts fit the panel.